The shared scratch-directory test fixture needs to cope with two things. First, a test may leave its directory read-only, and cleanup then fails. Second, tests that start from an earlier run's file at the target path each write their own "stale" file in their own way. Cleanup should always succeed quietly. There should be one shared way to plant a recognizable stale file that stays writable even after a test drops root privileges.

Today TearDown calls std::filesystem::remove_all(dir_) with no error_code. If a test has taken the owner's permissions off the directory, that call throws or fails, and the scratch directory is left behind. The directory name carries the pid because several builds of the checkout may run tests at once, and I want to record that reason next to it. Before removing, I add owner_all back to dir_ with perm_options::add, then call remove_all. Both calls take an ignored error_code so that TearDown never throws; cleanup is best effort.

For the stale file, FileWriterTest currently writes "stale" with an ad hoc ofstream and checks for it loosely. I give the fixture a kStale constant and a Stale() helper. The helper writes kStale to path_ and chmods the file to 0666, so a test running under a dropped root can still open it. Then the fault-injection test can check exactly: kStale when call 1 (emptying) failed, otherwise an empty file. The fstream include moves out of that test. Any other users of the fixture probably need a look to see whether they should switch to Stale().